Several binding files each carry their own copies of the same interpreter glue. These include importing builtins to fetch print or int, and wrapping a C-API result in an owned reference that throws when the result is null. In this scope I/O binding, to_num, print and PyCodeTable::code_at each use a local version, and py_print is its own helper. The copies drift and repeat null checks by hand. The glue should live in one shared place that every binding uses, with no change to what Python code sees.

Right now to_num calls PyNumber_Index, wraps the result with reinterpret_steal and then checks for null by hand, throwing error_already_set if it is null. py_print imports builtins and calls print. code_at imports builtins again to reach int. The Vistra binding calls py_print for its version banner. The csrmap loader and the pyclass header each keep their own builtin lookup, and the board binding and the pyclass header repeat the same steal-and-check pattern. The functions are identical but live in several places.

I am moving these into a shared pyclass/interp.hpp. Its steal throws on a null result, and it provides builtin and builtin_print. Here I include that header, replace the steal-and-check pair in to_num with pyclass::steal, and make PyScopeIo::print call pyclass::builtin_print. code_at will use pyclass::builtin("int"). py_print can go away once the Vistra constructor calls builtin_print directly. Its declaration, probably in py_scope_io.hpp, still needs a look so that no stray prototype stays behind. I prefer a shared header to keeping file-local helpers with forwarding wrappers, because the local copies are what drift.

The edge cases are about error paths. A null from PyNumber_Index must still raise the pending Python error, not a different one. to_num keeps its overflow path, so ScopeError Overflow with "register value too large: " plus the value's text is raised as before. Tests should confirm three things: a non-index object passed to to_num still gives the interpreter's TypeError; an oversized int still gives the overflow error; and the print path and the version banner still produce their output through builtins.print.